The synthetic scene renderer can draw the main board only as the seeded 21 × 21 grid: a node at every crossing, a hub at the centre, and edges at fixed places. That makes it impossible to reproduce a particular board seen in real captures, where only some nodes exist, the hub may be missing, the edges sit elsewhere, or the row lines fall between the nodes. Tests need a scene to say exactly which nodes are drawn and lit and where the edges are. The reported board truth must match the picture, and every existing scene must render as it does today.

Right now `paint_board` always draws the same kind of face. It puts the first grid line 10 pitches left of and above the hub and draws `b.cells` vertical and horizontal lines. It then walks every crossing except (10, 10), asks `board_node_lit` with the seed and `spec.lit_pattern` whether the node is lit, and draws it lit, as a dark socket, or as a ring. Last, it draws the hub node. After that come the border edges and the red edge just inside the right border, taken from `b.left`, `b.top`, `b.right` and `b.bottom`. The only ways to vary the board are the seed, the lit pattern and `dark_unlit`. None of them can express an arbitrary set of nodes, a missing hub, other edges or shifted row lines.

The need is a data description of the main board that can be optional on the spec. When it is present, the main board is drawn from it and the seed and lit pattern are ignored. When it is absent, nothing changes. I will put the layout types in the spec header and the drawing and edge logic in a separate board-layout unit. `paint_board` then only needs a branch: if this is the featured board and the spec carries a layout, hand the node and line drawing to the layout painter. Otherwise run the existing grid, node and hub code unchanged, just moved inside the else. Adding another `LitPattern` value was the obvious alternative, but a pattern is a rule over seeded crossings. It cannot move nodes off whole pitches, remove the hub, or move edges, so it does not fit.

The edges need care. The border is drawn after the node section from the `BoardTruth` fields, and `scene.board` is set to that same `BoardTruth`. So the layout's edges, given in pitches from the hub, have to be turned into pixel edges on `b` before `paint_board` is called. That makes the painted border, the red edge and the reported truth agree. In `render_scene` this means `b` can no longer be const. It gets adjusted when `spec.layout` is set and then painted and stored. I still need to check that the edge conversion uses the board's own pitch and hub, and whether any other truth (the hub position, landmarks) should also change when the layout has no hub node.

There are some edge cases. The extra boards are painted with `features` false, so they keep their seeded look even when a layout is set. That matches the spec comment that the layout is for the main board. A layout with no nodes should still give a plain face with a border. Row lines have two modes: faint through the node rows by default, or bright lines `row_line_offset` pitches below the rows when the offset is between 0 and 1. The painter has to handle both. The default layout edges sit at ±10.5 pitches, close to the seeded board's frame, so a layout that sets only nodes should look like a familiar board.

No other caller of `paint_board` should need to change, because the signature stays the same and the branch reads the layout from `spec`. The new header does need to be included here.

A test should check several things. A spec without a layout must render exactly as before. With a layout, lit and unlit nodes must appear at the given pitch offsets, and no hub node may be drawn. The border must sit at the layout's edges, and `scene.board`'s edges must match them. The other boards must look the same with and without a layout. Both row-line modes should be exercised as well.